The startup benchmark does not time a realistic start. It fits the main window onto the offscreen screen's available area, and that screen is smaller than a real desktop, so the window comes up at a reduced size. Its first paint then differs from what the operator sees. The benchmark should show the main window at its designed size, as it would appear on a normal desktop screen. Its header comment should describe the steps accurately, including the application object.

Right now the benchmark follows main() up to the point where ProgramWindows is built. It then asks QGuiApplication::primaryScreen() for the available geometry and passes it to formMain->placeOnScreen(), and only after that installs the first-paint filter and shows the window. Under the offscreen platform the primary screen is smaller than a desktop, so the placement probably shrinks or clamps the window. The paint being timed is then for a window that no operator would see. The "--bare" yardstick is meant to be a plain window of the same size, so the comparison also drifts if the main window ends up at a different size.

I'm dropping the placement call entirely and the QScreen include with it, so formMain shows at its designed size. I could feed placeOnScreen a fake desktop-sized rectangle instead, but that invents a screen, and leaving the window alone matches a desktop more simply. The bare branch probably still needs a look to confirm it takes formMain's designed size. I'm also rewriting the header comment so it names the application object and says the window keeps its designed size. A check should confirm that formMain's size at first paint equals its designed size and matches the bare window.